The number-formatting source keeps a couple of one-line function bodies, Widen and FormatDigits, that break the project's formatting style. The wanted outcome is that every function body sits on its own lines, so the file matches the formatter and future diffs stay clean.

Right now Widen and FormatDigits in this file are written with their whole body on the same line as the signature. Widen copies an ASCII string_view into a std::u16string, and FormatDigits widens std::to_string of an int64. Both are short enough to fit, but the rest of the file, such as GroupDigits and FormatGrouped, uses braces on separate lines. The project's formatter probably no longer allows short functions on one line. Other files are also being reformatted for line length and wrapping, so this is a style pass and not a fix to behaviour.

I only move each return statement onto its own indented line. The logic, names and signatures stay exactly the same, so callers and the anonymous namespace are untouched. No new test is needed for this. The existing tests, including the new reference-model tests, should still pass unchanged.